The preset browser has grown into one large component. It owns the save form, the confirmation panel, the folder list and the preset list directly, along with their state flags and helpers, and tests reach into all of these as public members. It should be split so that each part stands on its own and is reached through the browser. Every look and behaviour should stay as it is, including the colours of the panel buttons and fields.

At the moment OVBankBrowser holds savePanel and warningPanel as direct members. It also holds the cats and files list boxes, the catModel, the long-press helpers, and mode flags such as renameMode and metadataMode. Helpers like infoTextFor, starGlyph and clickListAt sit in its anonymous namespace. My plan is to move the save and confirmation panels into a panels object, and the folder and preset lists into their own list objects. The browser then exposes these through getPanels(), getFolderList() and getPresetList(). That keeps the browser a coordinator, so it stops being the owner of every widget and flag. Leaving the members public and only regrouping them would be the smaller change, but it would keep the coupling that makes the browser hard to follow.

In this look test, only the way the test reaches the widgets changes. The save panel's OK, Cancel and tags field now come from getPanels().savePanel(). The OK button that was on warningPanel is now reached as getPanels().confirmation(). The expected palette colours stay exactly the same: panelFill, accentBright, textDim, text and fieldFillSoft. So the test should confirm that the look-and-feel still reaches the moved children. The starButton, saveButton, countLabel and searchBox checks stay on the browser directly. Other tests need the same rewiring, for example the mode flags read through isRenamingPreset(), and the row access through getPresetList().all().